The trend CSV and varnok-export write the same kind of data in different ways. Trend times always carry six fractional digits, such as 08:00:01.500000Z. Varnok-export writes milliseconds when the stamp is a whole millisecond and all six digits otherwise. Numbers and header quoting also come from separate code paths, and the rules for quoting tag names differ slightly. A file saved from the trend view should look exactly like one from varnok-export, so the two can be compared or merged without reformatting. One set of rules for times, numbers and fields should serve both.

Right now `trend_csv` does its own formatting. `trend_time_text` uses gmtime_r and strftime and always appends six microsecond digits. Values go through `std::to_chars` directly, with no special case for NaN. The header quotes a tag only when it contains a comma, a quote or a newline. In the exporting code, `value_text` writes "nan" without a sign, because to_chars could give "-nan". `csv_field` also quotes on a carriage return. `time_text` shortens the stamp to milliseconds when the microseconds are whole milliseconds. So the two outputs drift apart in several small ways, and it happens because the same job is written twice.

The exporting code suggests an obvious shortcut: make the trend code call `varnok::exporting::time_text` and friends. But that would tie the trend module to the exporter's namespace and its CLI-oriented headers. I would rather move the three helpers into a small shared header, `varnok/csv_text.h`, under `varnok::csv`, as `time_text`, `number` and `field`. Both sides then include it. I delete `trend_time_text` and its declaration, and I delete `value_text` and `csv_field` from csv_table. In the exporting time header, a `using varnok::csv::time_text` keeps the existing exporting callers compiling unchanged. I still need to check the other users of `value_text` and `csv_field`, because they will no longer exist under those names. Inside `trend_csv`, the local string named `csv` has to be renamed (to `text`) so it does not shadow the `csv` namespace.

The edge cases are the ones the shared code must keep from the exporting version. NaN must be written without a sign. Quoting must cover a carriage return too. Precision finer than a microsecond must be cut off, not rounded. Times before the epoch must still come out right: the old trend test had 1969-12-31T23:59:59.999999Z for one microsecond before 1970. The shared time function needs to produce that too, and I should check it rather than assume.

For tests, the trend CSV expectations change to millisecond stamps like 2027-01-15T08:00:00.000Z, while nan, 1e+16, -2.5 and the empty cells stay as they are. The `trend_time_text` test goes away. Its cases should probably move into tests for the shared helpers, together with the existing exporter tests, so that negative times and the six-digit form stay covered in one place.